The qbeta and qf lane paths each carry their own copy of the same block routine. Each builds the beta-inverse guesses, enters the elements the start admits into the lanes, falls back to the scalar function for the others, and checks each refined beta quantile before it is stored. The two copies differ only in how a refined beta quantile becomes the result. This duplication makes the two drift-prone and harder to review. I want the shared work expressed once, with each quantile supplying only its own conversion. Results must stay exactly as they are today.

Qbeta::block and Qf::block are almost line-for-line the same. Each defines a scalar fallback that writes scalar_at(f, a, i) and loops over it when the shapes are not fixed for the call. Each reads p through element<double>(a[0], i), builds BetaInvGuesses<V>(r, n, p_at), and gives refine_block<BetaInvSteps, V> an enter and a leave. The enter lambda asks guesses.enter to admit the element and otherwise runs the scalar function. The only real difference is in leave. Qbeta stores z if it lies in [0, 1] and otherwise falls back, with NaN failing that test. Qf already calls its own from_beta(p, d, q) and stores q or falls back.

Qf has already worked out the right seam: a per-quantile "from beta" conversion that returns false where the keep step would check the element. So I pull the common body into a free template, beta_inv_block<V>(r, f, a, out, n, k), placed after BetaInvGuesses. It takes the kernel by const reference and calls k.from_beta(p_at(i), z, out[i]), and on false it calls scalar(i). The fixed/not-fixed branch stays in each block. Only the fixed case has the steps and guesses worth using, and the non-fixed loop is one line.

I considered two other ways to carry the difference. One is to pass a leave lambda into the shared function. The other is to make the shared part a CRTP base. A callable argument would work, but it spreads the contract across call sites. Relying on a named member keeps Qf's existing from_beta unchanged, since it already has the right signature. It also gives Qbeta a small, documented from_beta that sets q = z and returns z >= 0 && z <= 1. Qbeta ignores p, and that is fine because the function is plain doubles and not templated on the lane type.

Two edge cases need care. The first is that from_beta now writes out[i] before it can return false. In Qf's old code q was a local and out[i] was written only on success. Now out[i] may hold a provisional value, but scalar(i) overwrites it whenever the return is false, so the final output is the same. I should still check that Qf's from_beta does not read out[i] as an input. The second is that Qbeta's NaN handling must keep the negated form. The comparison z >= 0 && z <= 1 is false for NaN, so NaN still goes to the scalar path as before.

Nothing outside these two structs should need to change. refine_block, BetaInvSteps and scalar_at keep their current signatures. beta_inv_block has to be defined after BetaInvGuesses and before both kernels, which its placement covers. DISTMILL_LANE_INLINE should sit on the helper too, so inlining into the lane loops is not lost.

Tests should pin down that qbeta and qf give bit-identical results before and after this, across the lane types. They should cover fixed shapes with ordinary p, p at 0 and 1, NaN p, and p values the guesses reject. They should include cases where the refined z falls outside [0, 1] or where Qf's conversion fails, so the scalar fallback is exercised. They should also run with non-fixed shapes, and with n smaller than one lane width and not a multiple of it.